The configuration dialog gives operators no way to set up the idle offer showcase on the display. They cannot turn it on, set how long the display waits idle before it starts, set how long each card stays up, or pick which price list's offers it shows. A company that never touches these settings should get no stored rows.

Today TfrmConfiguracion loads fonts, price lists and the scale label texts, and "Guardar" writes those back. ConfigEmpresa can already read and write a showcase setting with four fields: active, idle seconds, seconds per card and a price list. The dialog has no controls for any of them. I'm adding a checkbox, two spin boxes and a combo along the bottom, so the fixed height grows. I also need a loader, cargarEscaparate, and a reader for the current choice, escaparateElegido. The combo's first entry is "Solo combos" with id 0, and the existing price lists are copied in after it.

I'm choosing to write only when the choice differs from what was loaded. Writing on every save would create rows for companies that never use the feature. That means I have to keep the loaded value. If the stored list is not among the price lists, findData leaves the combo empty, so I fall back to the loaded id to avoid losing it. The tests should cover the defaults with no rows, a save that produces four rows, a reopen that shows the saved choice, and a missing list that is kept.